Balancing the photon map is slow. The median search chases slot numbers into the photon array, which costs a cache miss per photon. The final reorder walks the permutation's cycles on a single thread, again one miss per photon. Balance should run faster and use all threads, and still give the same tree whatever the thread count.

Today the constructor allocates photons plus three work arrays: balanceInput and balanceOutput of slot numbers, and balanceKeys of floats. MedianSplit reorders slot numbers and so reaches into photons[slot] for each position. BalanceSegment writes splitAxis straight into the scattered photon records. Balance then moves photons in place by following the cycles of balanceOutput on one thread. I want the median search to read one compact array, so each entry carries the position beside its slot. Axes get recorded per heap node in a small int8_t array, with -1 marking a leaf that keeps its own axis. The photons are then gathered in parallel into a second photon array and the two are swapped.

In the constructor this means allocating balanced (a Photon array), balanceEntries and balanceAxes in place of balanceInput and balanceKeys. All of them keep the same slot count of capacity + 1 and the same out-of-memory handling. That makes five allocations instead of four, so the failed-allocation test needs parameters 1 through 5. A test should check that the balanced map is byte-identical, including splitAxis, to one built by tracing each path alone.